Two places in the platform code read a whole file into memory, and each does it its own way. The atomic-file reader has a hand-rolled Win32 loop. The Steam-file reader goes through an fstream with tellg and seekg. Keeping two readers means two sets of edge cases to maintain. The fstream path probably also pulls stream machinery into the executable just for this. I want one shared whole-file read with an optional size cap, used by both. Each caller must keep its current results for missing, empty, unreadable and oversized files.

Today `TAtomicFile::Read` clears `bytes` and rejects an empty `target_` with `ERROR_INVALID_NAME`. It then opens with `GENERIC_READ` and reports `Missing` on `ERROR_FILE_NOT_FOUND`. It presizes from `GetFileSizeEx` and reads in chunks of at most 1<<24, growing by 65536 when full so it can follow a file that grows. On a `ReadFile` failure it clears the bytes and returns `Failed` with the system message. `ReadSmallFile` is separate: it uses an ifstream opened at the end, returns empty when the size is not positive or exceeds `MaxSteamFile` (4 << 20), and otherwise reads up to `gcount`. I want both to call one `ReadWholeFile(path, limit)` that returns a result carrying `Bytes`, `Read()`, `Error` and `Problem`.

For the atomic file I pass `std::numeric_limits<std::size_t>::max()`, which means no cap, so I need `<limits>`. The mapping becomes: success gives `Read`, `Error == ERROR_FILE_NOT_FOUND` gives `Missing`, and anything else gives `Failed` with `Problem` moved out. `problem` is cleared first, so `Missing` still leaves it empty. I assign `bytes` from the result before checking it. That only matches the old behaviour if the helper leaves `Bytes` empty on failure, so I need to confirm that. I also need to check that it still handles an empty path with a sensible error and that it reads to the true end rather than stopping at the size it first saw. `MaxSteamFile` becomes a `size_t`, and `ReadSmallFile` must still get an empty string for files over the cap.

Tests should cover these cases. A missing file gives `Missing` with an empty problem. An empty file gives `Read` with no bytes. An unopenable path, such as a directory, gives `Failed` with a message and empty bytes. `ReadSmallFile` returns empty for a file just over 4 MB and returns the exact contents for a small one.